Our shared test helpers (the recording stream handlers, byte escaping, terminal factories, link lookups and similar) live in a nested namespace called `testing` inside `vessa`. That name collides with GoogleTest's own top-level `testing` namespace and makes every `testing::` in our tests ambiguous to readers. The helpers should live under a name of their own, with unchanged behaviour.</reasoning_effort>

Inside `namespace vessa`, an unqualified `testing::` finds our nested namespace first and hides GoogleTest's `::testing`. Today that is only confusing to read. It probably becomes a real problem as soon as a test inside `vessa` wants a gtest matcher or parameter generator and has to spell out `::testing::`. The helpers are things like `RecordingHandler`, `DcsRecordingHandler`, `escapeBytes`, `quotedBytes`, `cellLinkAt`, `makeTerminal`, `storeImage`, `external`, `TerminalSession` and `screen_text_dump`. None of them are gtest-related, so renaming the namespace to `test_support` is cleaner than adding `::` prefixes to gtest uses everywhere.

This is a mechanical rename with no change in behaviour. Every use has to move: the `using` declarations, base classes such as `ColorSession : TerminalSession`, template arguments to `Stream<...>`, and fully qualified `vessa::testing::` spellings. In this file that means `cellLinkAt` in the hyperlink test and `RecordingHandler` in the split test. The header or headers that declare the helpers still need checking and renaming too, along with any remaining `testing::` references in other test files. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename is complete.